Mounting a short file as a disk is too trusting. Today any file with a disk's name that is shorter than a disk is taken as a disk whose missing part is formatted. So a text note saved as NOTES.cpmdsk gets mounted, and in drive A the boot image is written over its start. MOUNT should refuse such a file with "Selected disk is not a CP/M disk image!", leave its bytes untouched, and leave the drive's current disk (or no disk) in place. Empty files and the short formatted images that mkfs.cpm writes must still mount and grow as before.

At present, opening an image shorter than a full disk treats the bytes it has as the start of the disk and everything after as formatted. The file grows when written. The existing test, ShortDisksMountAndGrowAsTheyAreWritten, depends on this. It mounts a four-byte file holding "tiny" into drive A, then checks that the file has grown by whole 2048-byte blocks and that its first byte now equals CpmImage[0]. In other words, it checks that arbitrary content gets overwritten, which is the behaviour I want to stop.

The refusal itself belongs where the drive opens the file. The drive-level tests expect an EDiskError with code 1 and the message "Selected disk is not a CP/M disk image!", and they expect the file to stay byte for byte as it was. I don't want to refuse every short file, because an empty file is a useful blank disk. Also, mkfs.cpm writes only 16 KiB of 0xE5, and people create disks that way. Checking the extension is no help, because a note can carry any name, and the GUI lets users pick files through "All Files". So the test should stick to outcomes: a plausible short image mounts, and a note is refused. This test should not depend on how the check decides.

At the level of the MOUNT command, I need to cover two more things. First, a failed mount into A must not eject the running disk; an earlier test already cares about that. Second, a failed mount into an empty drive such as C must leave it empty. The note uses \r\n line endings, the kind of file a CP/M or DOS user would actually save.

I'm renaming the test so it covers both halves. The first half writes EMPTY (zero bytes) and MKFS (16384 bytes of 0xE5). It mounts MKFS into A and checks that the boot image's first byte landed in it. Then it mounts EMPTY into A and MKFS into B, and checks that EMPTY grew by whole 2048-byte blocks and starts with CpmImage[0]. Mounting into A this way also leaves a known disk in A for the second half.

The second half writes the note as NOTES.cpmdsk and tries to mount it into A and into C. Each reply must contain the refusal text. After that, DriveCaption(0) must still be "EMPTY", DiskController().HasDisk(2) must be false, and the file must read back exactly as the note. I check for the message with find rather than comparing the whole reply, so surrounding line breaks don't make the test fragile.